Under Sway, the desktop actions do not work properly. Sway is not recognised as a desktop of its own, so it is treated as an unknown desktop and gets the generic fallback triggers, which mean nothing to Sway. Workspace left/right should go through Sway itself. Sway has no launcher, overview, search or show-desktop, so those actions should do nothing unless the user gives them a trigger in actions.conf, including a Sway command. When such an action does nothing, the log should say so once, naming the config file and giving an example line, so users know how to fix it.

Today `detectRunningSession` reads XDG_CURRENT_DESKTOP and the session type and then asks `detectSession`, which knows only GNOME and KDE. Anything else falls to `Desktop::other`. Under Sway that means the built-in triggers for `other`, which press a Meta chord. Sway does not act on that chord, so every action either does nothing or does something the user never bound. The fix needs three things: Sway detection, Sway's own commands as a trigger kind, and an account of what Sway simply lacks.

For detection I match the name "sway" in the desktop list, as for GNOME and KDE. I also treat SWAYSOCK as a sign of Sway, because Sway exports that variable to everything it starts even when XDG_CURRENT_DESKTOP is empty or names something else. `detectRunningSession` gains an optional `swaySocket` argument and falls back to the environment when it is not given. `Services` gets a matching field, so tests can force either answer without touching the environment. In `session()`, the shortcut-settings switch needs a `Desktop::sway` case that chooses no settings file, like `other`.

The table maps the two workspace actions to `SwayCommand` entries. The action needs a way to send them, so `Services` gets a `connectSway` factory that defaults to connecting from the environment. `fire` hands a `SwayCommand` to a new `runSway`. That function connects, runs the command, and counts it as done only when Sway reports success. If Sway refuses the command, I log Sway's error text, because otherwise a typo in the user's own "sway ..." line in actions.conf would fail silently. I connect on each call rather than keeping an IPC handle. Actions are rare, and this avoids holding a stale socket if Sway restarts.

Apps, mission control, spotlight and show desktop get empty trigger lists for Sway. I considered a chord fallback, as `other` has, but Sway binds nothing by default, so a chord would be a guess that could trigger a user binding by accident. Instead, when the built-in list is empty and the user's own trigger did not fire, `run` calls `reportMissing`. That writes one log line per action and uses a `missingReported_` set under the mutex, so the log is not flooded on every press. The line names the config file and gives an example "sway exec $menu" line and an example command line. It dereferences `configFile`, so I need to check that this is always set whenever a log is set; probably the constructor fills it in. The header comment on `DesktopActions` should describe this behaviour.

There are some edge cases. A user trigger that exists but fails still falls through to the empty built-in list and gets reported, which is fine, because the action does nothing either way. A workspace command with no neighbouring workspace still succeeds in Sway and simply stays put, so it returns true. With no SWAYSOCK, the connection fails and `runSway` returns false without a log line.

A test against a headless Sway should pin down several things. Detection should give `sway` by socket alone, by name with the socket forced off, and `other` for XFCE with the socket off. Workspace left and right should move the focused workspace. A user "sway workspace 7" line should go to 7. Apps and show desktop should return false and leave the workspace unchanged, and repeating apps should produce only one log line.